With AutoSearch on, typing in the grid should search the column instead of starting an edit. That stops working after the grid has been busy, for example after a sort that reads every record: typed keys begin edits again. The record's form view also still accepts edits while the grid is busy copying all records, and a key typed there starts an edit that would stop the copy. Both views should follow the intended edit behaviour before, during and after busy periods.

In applyOptions, AutoSearch takes AnyKeyPressed off whatever edit triggers cxGridDBTable has at that moment. busyChanged, however, restores the table's triggers from m_editTriggers once the grid stops being busy, and that stored value still includes AnyKeyPressed. So the first sort or full read quietly brings typed-key editing back. The fix is to remove AnyKeyPressed from m_editTriggers and then apply that value. The stored value then matches the live one, and the option survives every busy spell. If I only patched the widget again after each busy spell, the same mismatch would still be there.

The form view, cxGriddbgrDataCardView, gets its triggers once in createViews and busyChanged never touches it. A key typed there while the records are being read or copied can therefore start an edit. I'll keep its triggers in a new member, m_cardEditTriggers, declared next to m_editTriggers in the header. busyChanged can then set it to NoEditTriggers while busy and restore it afterwards, the same way it handles the table.

Tests should cover three things. With AutoSearch on, AnyKeyPressed stays off both before and after a sort that fetches everything, and DoubleClicked still works afterwards. In the form view during a copy of all records, typing a key and Return leaves the model in Browse. That copy should still reach the clipboard in full.